The helper that drives a right-click context menu in widget tests is private to one test file. It right-clicks a viewport, picks a named entry, and has a watchdog so a stuck menu fails the test instead of hanging it. New key and selection tests in another test file need the same behaviour, and copying the helper would leave two versions to drift apart. The helper should live in the shared window-test support code so any widget test can choose a context-menu entry the same way.

Today chooseFromContextMenu sits in an anonymous namespace in one test file. It starts a 5 ms poll timer that waits for a visible QMenu as the active popup. When the menu shows, it clicks the first enabled action whose text matches, or closes the menu if there is none. A 10000 ms single-shot watchdog closes any popup still open. Then it sends a right mouse click to the viewport, so the selection moves as a user's would, and follows with an explicit QContextMenuEvent. It returns true only if the popup went away within the wait and an entry was actually clicked. The logic is generic: it takes a QAbstractScrollArea and depends on nothing specific to that test.

I am moving it unchanged into the windowtest namespace in the shared header next to SeamRecorder, as an inline function so several test translation units can include it without clashes. The header then needs its own includes: QAbstractScrollArea, QApplication, QContextMenuEvent, QMenu, QTest and QTimer. The old file drops its copy and adds a using declaration for windowtest::chooseFromContextMenu, so its call sites keep compiling. That file may still include Qt headers it no longer needs. That is harmless, but worth a look. I am not rewriting the helper into a more general menu driver. Its semantics, the matching by exact text and enabled state and the watchdog, are what the existing tests already rely on.

No new behaviour needs its own test. The existing context-menu scenarios should pass as before, and the new tests in the other file should be able to use the shared helper.